When the desktop uses a dark palette, a printed grid picks up the dark theme's system colours. Header, footer and cell text come out light and hard to see on white paper, and cells may print dark. Printing should look the same whatever the desktop theme is.

RenderPrintPages resets the font scale, takes the print range and sets MM_LOMETRIC mapping, then draws. The drawing probably resolves system colours through the live application palette, like the cell text and the date and page-number bands. Under a dark theme those resolve to light text and dark fills. That suits a screen but not white paper. I could patch each colour lookup in the print path, but there are many, and some sit in shared drawing code. It is simpler to swap the palette for the length of the render. I use TPaletteScope from platform/SystemColors.h, fed with grid.style()->standardPalette(), the style's own light palette. Being a scope, it probably restores the desktop palette on every exit path, early returns included. I still need to check that.

The test should fill a small grid and turn on the date (pinned via PrintClock) and page number, so header and footer get drawn. It prints the first page under the normal palette and counts dark pixels, asking for more than 100. Then it prints again under a dark palette. The dark-pixel count should stay within ±10% of the light run: lower would mean text printed white, higher would mean cells printed dark.